The chirp model exposes the exponential sweep and its inverse filter, but not the sweep's start and end frequencies or where each harmonic's response lands after deconvolution. Callers that separate distortion harmonics from the linear response need these timings from the model instead of re-deriving them.

Today ChirpModel holds the constants K and L and exposes chirpAt, which evaluates sin(K (e^(t/L) − 1)). Its instantaneous frequency is K/(2πL)·e^(t/L). Anyone needing the sweep's frequency range or the harmonic offsets has to redo that algebra themselves. For an exponential sweep, harmonic k of f(t) equals the sweep's own frequency L ln k seconds later. So deconvolution places the k-th harmonic response L ln k before the linear one. I'll add static helpers for the start frequency, the end frequency (evaluated at sample chirpLength − 1) and the advance for harmonic k. They return 0 for k = 1, and for anything below 2 as well, rather than letting ln of zero or a negative number leak out.

I'll derive these from K and L rather than hard-code numbers, so they stay correct if the constants change. A test should synthesise sin(k·K(e^t/L − 1)), convolve it with inverseFilter48k, and check that the peak shifts by harmonicAdvanceSeconds(k)·modelRate samples for k = 2, 3, 4, within about a sample and a half. It should also pin the start frequency near 300 Hz and the end frequency near 21970 Hz.